Several sources, including the descriptor lookup test, do not match the project's formatter output. Short functions sit on one line, switch cases pack their body onto the label line, an include pair is out of order, and hand-aligned tables have drifted so columns no longer line up. Running the formatter on these files rewrites them, which clutters unrelated reviews and makes the formatting check fail. I want these files brought to the formatter's layout in one pass, with no change to behaviour and no change to any test case or expected value.

In this test file, the helper RowOf is written on one line: it takes a group and an offset and returns that group's FirstRow from GetDescriptorGroup plus the offset. The CodeTextToRow test holds a table of code strings and expected rows, laid out three pairs per line. The columns were spaced by hand, and where a pair uses kFinalDescriptorRow instead of a RowOf call, the next pair is pushed out of line. The test feeds each code to LookupDescriptorRowByCode and compares the result with the expected row. Nothing about that logic is wrong. The problem is only that the layout is not what the formatter produces.

The cause is that these lines were written by hand rather than run through the formatter. The style it applies probably does not allow short function bodies on a single line, since the same pattern shows up across several files: nibble and hex helpers, BCD helpers, the dispatch wrappers, and AcceptCommand and RefuseCommand. It also puts each case body on its own lines, as in ClearStationKey and LookupCodeDigits. It sorts includes, so engine/image.h goes before engine/key_labels.h. For braced initializer tables it aligns the columns, which is why the case table here gets padded so every second and third pair starts in the same column.

I could patch only the lines that a check complains about, or realign the table by hand. The better choice is to accept exactly what the formatter emits. Any hand tweak would just be undone on the next format run. Letting the tool decide also re-wraps g_KeyDigitTable to five entries per line instead of six, which is its choice and not mine. I will not add any exclusion markers around the tables. The goal is for the files to agree with the tool, not to fence off parts of them.

The main risk is a reflow that silently changes data. In the descriptor case table, every code string and expected row must stay the same and in the same order. That includes the empty string, "9", and the malformed "1a2", which stays alone on the last line. In g_KeyDigitTable the duplicated 0x0D, 0x0E and 0x0F rows must survive the re-wrap unchanged, and the array still needs 24 entries. In the switch statements, each case must keep its break, and the nested if and else-if chain in LookupCodeDigits must keep the same branches. Its first branch stays without braces and still assigns group 15 only. Reordering the two includes should be harmless, because each header should stand on its own. That still needs a look if either one relies on the other being included first.

No new test is needed. What has to hold is that the existing suite passes unchanged, especially CodeTextToRow and GroupsOfTheBuiltInTable, since they check the lookup rows directly. It also has to hold that running the formatter again over these files produces no further changes.